The engine class carries all of its logging itself. That covers the log levels and indentation, the caps on how many warnings and errors reach standard error, and the bookkeeping of which script tag is running so that log lines name it. Anything that only wants to report a mistake, such as the Lua host or the tag families, has to hold the whole engine to do it. The logging and the running-tag place should live as a unit of their own that these callers can use directly. Log output and warning limits must not change.

Today CTavmere::LogAtLuaTag saves m_runningBlock and m_runningFile by hand. It points them at the given block and at m_caret.m_fileName, calls LogAt with TagPlaceOf(block, shown), and then restores both. DispatchCopy keeps its own CRunningBlock struct holding the engine, the block and the file for the same purpose. The Lua host adapter and the tag-mistakes adapter forward GameText, WarnAtPlace, TagPlaceOf and MissingFileNote straight to the engine. The logging code already lives in a separate source file whose header comment lists levels, indentation and per-place or per-kind limits, but its state belongs to CTavmere. I am moving that state into a CEngineLog object the engine owns as m_log. It is built from the caret and call stack it reads, plus a host interface for whatever it still needs from the engine. The build-date and copyright material stays with the engine.

The running-tag save and restore becomes an RAII guard, CEngineLog::CRunningTag. The guard restores the outer block even when a handler dispatches nested blocks, which the old manual code handled only by careful ordering. CRunningBlock in DispatchCopy holds one of these guards. Callers change from m_engine.X to m_engine.GetLog().X. MissingFileNote now takes the log and the charset separately. The tag-mistakes adapter holds the log and a reference to the charset, so it sees later charset changes. The debug mode and level are read through getters on the log. A test should pin down that a warning from Lua inside a nested dispatch names the inner tag, and that the outer tag's place comes back once the inner one returns.